A song longer than about 49.7 days, which is more milliseconds than 32 bits hold, is reported with the wrong length over the MPRIS bus, and seeking deep into it lands in the wrong place. Song lengths and positions should stay whole whatever the song's length, on the bus, on the time bar and in the playlist.

Today song lengths are probably carried as 32-bit milliseconds somewhere on the way from the MIDI reader to MPRIS. The other tests compare GetMediaLength against int64_t now, which suggests its return type becomes 64-bit. A file of 300,000 quarters at the slowest tempo (16.777 s each) runs about 58 days. That overflows the 32-bit count, so mpris:length and a SetPosition in microseconds would wrap. Rather than clamp, I widen the whole chain to 64 bits: length, position conversion and the tick for a given time. I also still need to check the time bar's and playlist's formatting, which should show hours past 24, such as 1398:05:00.

The MPRIS test should pin the length exactly, at 5,033,100,000,000 µs. It should then pause and seek to 4,194,250,000,000 µs, which is 250,000 quarters in. The sequencer must land on tick 96 × 250000, and the Position property must read back the same microseconds. The song builder becomes a shared SlowestSong(n) helper, so the MPRIS test and the song-time tests build their slow songs the same way.